The engine class TFFmpeg exposes one flat set of public fields. Settings a caller chooses before a run (thread count, verbosity, progress interval, whether to replace an existing output) sit beside status the engine writes during and after a run (running, terminated, finished, exception raised, error message, run warning). It is hard to tell what a caller may set and what it should only read. I want the engine's public surface split into a settings group and a run-status group, with callers reaching them as `Options` and `State`. The job component and the tests must keep working exactly as they do today.

TCustomJobComponent drives TFFmpeg jobs and reaches straight into the engine's flat fields. NewJob sets `ThreadCount` from CodecThreads and builds a TThreadLogLevel from `Verbosity`. SetOutputFile does the same with `Verbosity` before opening the output. SetReplaceExistingOutput writes `ReplaceExistingOutput`, and RunWarning returns `RunWarning`. StartTask writes `ProgressIntervalUs` from progress_interval_ms_ times 1000. Stop skips jobs whose `Terminated` is set, Pause asks `Running` jobs to pause, and DoTerminate passes `Finished`, `ExceptionRaised` and `ErrorMessage` to OnTerminate. All of these are now grouped on the engine, so each access has to go through the right group.

The sorting follows what each field means. ThreadCount, Verbosity, ReplaceExistingOutput and ProgressIntervalUs are inputs the component sets before or at launch, so they belong under `Options`. Terminated, Running, Finished, ExceptionRaised, ErrorMessage and RunWarning are written by the run itself and only read here, so they belong under `State`. I could have added getter and setter methods on TFFmpeg instead of moving fields into groups. But the component already assigns and reads public members directly, and the test reads `engine.State.Finished` the same way. Plain grouped members keep each call site a mechanical rename and add no new calling style.

Several members stay where they are, and I leave them alone: `Index`, `LastErrorText`, `OutputOptions`, `ReadGuard`, and the calls to `SetVerbosity`, `ResetEngine`, `Launch`, `ClaimLaunch`, `RequestPause` and `TerminateOnThread`. `OutputOptions` is a separate per-output structure, so I don't fold it into the new settings group. SetVerbosity is still called with log_level_ minus one. I still need to check that it writes into `Options.Verbosity`, because NewJob and SetOutputFile read that field right after it to set the thread log level. If the setter wrote somewhere else, the log level would silently be wrong.

Behaviour must not change. Stop's skip of already-terminated jobs and Pause's check for running jobs have to read the same flags the engine's run loop sets. If the engine still wrote an old flat flag somewhere, Stop could try to terminate a job twice. So I need to look through the engine and every other caller, including the demo and test sources, for leftover flat accesses. The compiler should catch most of them once the old members are gone. The OnTerminate call only gets its arguments through `State` and a line break, and it still runs inside the try block, so a throwing handler still can't break the chaining.

For tests, the existing conversion test that checks `engine.State.Finished` after Transcode already pins the finished flag. A component-level test should also cover a few things. ReplaceExistingOutput set through the component must reach the engine's `Options`. RunWarning must return what the run recorded in `State`. OnTerminate must receive the finished, exception and error values from a job that succeeds and from one that fails. Stop during a run should produce exactly one terminate notice per job.